Error messages written to standard error lose their line breaks: a newline inside the text is flattened into a space. Multi-line messages should keep their lines. Windows-style CR LF and lone CR breaks should become plain newlines, and each message should end with exactly one newline.

Today the stderr sink replaces a newline inside a message with a space and then adds a newline of its own. The existing test expects "54°N cannot be read." on one line. That turns a message written as several lines into one long run-on line. Message text also reaches the sink with the line endings of wherever it came from. Carriage returns written to a terminal would overwrite the start of the line, so keeping them raw is not an option either. The sink should keep breaks but write them in one form: CR LF becomes a single LF, not two, and a lone CR becomes LF.

A message that already ends in a newline must not get a second one, so the added newline only goes on when the text lacks one. The code-page handling stays as the test already pins it. Valid UTF-8 such as the ü in the path passes through unchanged, and a stray 0xB0 byte becomes the UTF-8 degree sign. I'll widen the existing test so one message carries a CR LF, a lone CR and a trailing LF. The captured output should then show three lines separated by single LFs, with no blank line at the end. That checks the folding and the no-double-newline rule together.